The schema reader accepts a schema in which two tables share a name, or in which two fields of one table share a name. When that happens, records meant for two tables, or values meant for two fields, all end up in one of them, and nothing reports it. A repeated table or field name should be refused with an error that points at the offending element and names the repeated name.

Right now `readTable` parses each `<table>` on its own. It collects fields with `readField`, refuses unexpected children, and checks that a name is present. Nothing compares a table's name with the tables already read, or a field's name with its sibling fields. Later lookups by name therefore resolve two entries to one. I'll pass the tables read so far into `readTable`. After the name is confirmed, it checks them and throws a `SchemaFailure` at the table's start offset with "repeated table name". For fields, I'll take `lexer.getTokenOffset()` before calling `readField`, so the error points at the duplicate field itself, not at its table. Each new field is compared against the fields already in `table.fields`.

Doing the checks inside `readTable` keeps the offsets precise. A single pass after `<schema>` finishes would have lost that position information. A linear scan is fine at schema sizes. The first occurrence of a name stays valid and the second is refused. Since the test model refuses to write repeated names into its schema, the reader and writer probably agree. Tests should cover a repeated table name, a repeated field within one table, and the same field name used in two different tables, which must still load.